The test sources have drifted from the project's formatting style. Long EXPECT_EQ calls are wrapped by hand, trailing comments use two spaces before the slashes, and aggregate initializer tables are not aligned into columns. A formatter pass over them would rewrite many lines, which adds noise to real reviews. The tests should match the formatter's output exactly, and test behaviour should not change.

In this table test file three spots differ from what the formatter produces. In IndexedRoundTripPlacesRecordsByTheirIds, the EXPECT_EQ comparing WrittenBytes of WriteTableRecords against IndexedEntries(ordered) has its continuation aligned under the open parenthesis. The formatter instead breaks right after the open parenthesis and indents both arguments. The `kept` member comment has two spaces before `//`, and the style wants one. In CountsTheBytesCannotHoldFailBeforeAllocating, the Case initializer rows are not column-aligned, so the first row needs padding to line up with the second. This is the same pass being applied to the sibling test files: the person-language, text, colour/kit and array-width tests get the same comment spacing, call joining, case-label splitting and table alignment. So I am running the tool rather than hand-editing a second convention.

None of this touches tokens, only whitespace and line breaks. The literals in the cases table (0x80000000u, 0xFFFFFFFFu, 0x7FFFFFFFu, 1000 with their knowsLength flags) and the ordered entry vector stay identical. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that re-running the formatter afterwards produces no further edits. That second check is worth doing, because some of the sibling output, such as the deeply indented ByteBuilder chain, looks odd but is still what the tool emits.